On Linux under X11 with no window manager running, such as a bare X session or a kiosk-style setup, full screen does not work. The game asks for desktop full screen, but the window never actually grows, and the picture ends up drawn for a size the window does not have. Switching between full screen and windowed has the same problem. The game should fill the display when started full screen or switched to it, go back to its earlier size and position when switched to windowed, and keep the picture correctly scaled and visible after each switch.

Today `openWindow` creates the window at the scaled screen size and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` unless the options ask for a window. `toggleFullscreen` reads the window flags to decide the current state and calls `SDL_SetWindowFullscreen` with the opposite. Both depend on someone honouring the request. Under X11 that someone is the window manager. Without one, SDL probably still reports the fullscreen flag and renders for the display size, but the window itself keeps its old geometry. So the flags are no longer a reliable record of what the window really is.

My plan is to find out once, at window creation, whether we are on X11 with no window manager. That check goes into a separate helper, `onX11WithoutWindowManager`, which still needs writing in its own header. I store the answer in `coversByHand_`. In that case I never ask SDL for full screen. Instead I make the window cover its display myself in `coverDisplay`: first I save the current position and size into `windowed_`, then I move and resize the window to the bounds of the display it sits on. Going back to windowed restores `windowed_`. I also keep the state in a `fullscreen_` member rather than reading the window flags, because in the by-hand case no flag is ever set. Where a window manager is present, the existing `SDL_SetWindowFullscreen` path stays as it was. I could have tried the SDL fullscreen call first and fallen back on failure, but the call does not fail in any useful way here; it just goes unanswered.

After any switch, `fitPicture` pumps events so the size change has arrived, then sets the renderer's logical size again so scaling follows the real window size. A toggle can happen while nothing new is being drawn. To avoid leaving a blank or stale screen, `showLastFrame` presents the existing target texture again and puts back whatever render target was active. The callers of these calls, probably the input handling that triggers the toggle, still need a look to make sure they use it. The header also needs the new members and methods.

Edge cases: if `SDL_GetDisplayBounds` fails, `coverDisplay` returns without resizing, though `windowed_` is already saved and `fullscreen_` is already flipped. When the game starts full screen by hand, `coverDisplay` runs right after creation, so `windowed_` holds the creation geometry and a later switch to windowed has something sensible to restore. When the game starts windowed, the first toggle saves the geometry before covering. The offscreen surface path returns before any of this runs, so it is untouched. `showLastFrame` does nothing when there is no target texture.

A test should pin down the full cycle in the by-hand mode. Start windowed, toggle, and check that size and position match the display bounds. Toggle again and check that the original size and position come back. Starting full screen should cover the display, and two toggles should return to full screen. In the window-manager mode, the fullscreen flag should follow the tracked state. `showLastFrame` should leave the render target exactly as it found it.